Building the literal set is slow for large inputs. For hundreds of literals the trie transition table reaches several megabytes, and filling it fresh costs one page fault per page. Construction should run faster with no change to what the set matches.

Right now `LiteralSet::build` creates the trie table with `next_.assign(states * classes_, kNone)`. The vector allocates fresh memory and then writes all of it in one pass, so every new page faults on first touch. With hundreds of literals the table is megabytes, and those faults add up. The write covers the whole table at once, so mapping all of its pages in one call is a good fit.

My plan is to `reserve` the final size first, which makes `data()` point at the buffer the assign will fill. Then I call `platform::Prefault` on that range before the assign. The helper probably lives in platform/memory.hpp, and I still need to check that it exists and handles a zero size. If `next_` already has enough capacity from an earlier build, the reserve does nothing and the prefault only touches pages that are already mapped, which is harmless. The assign still writes every entry, so the contents do not change. Tests should confirm that matching results are identical for large literal sets.